Calling SetInitialParent twice with the same parent, then freeing that parent, must leave the node with no initial parent rather than a dangling pointer. The node must still be freed cleanly. This case needs a regression test, since initial-parent bookkeeping is moving from a global map to per-node lists.

Today each parent's named nodes are kept in a std::set inside a global map, so recording the same parent twice is naturally harmless. I am replacing that map with an intrusive doubly linked list threaded through each node's record, with an mListed flag. The risk is that relisting a node already on its parent's list links it in twice. That would build a cycle or leave a stale link, so ForgetInitialParents would not clear the node's pointer when the parent dies. RecordInitialParent avoids this by calling Unlist before pushing the node on the front again, and only after both records exist.

The test pins the existing warning text printed on the second call. It then frees the parent and expects GetInitialParent() to be nullptr. Freeing the node afterwards must count exactly one death, which shows the record teardown finished without touching the freed parent.